Bookmarks for pictures whose file names code page 932 cannot hold show question marks instead of the real names, so "é.jpg" and a Korean name both become "?" and cannot be told apart. Bookmarks should read the true names. Names that code page 932 holds should keep today's titles unchanged.

Today the bookmark title probably comes only from the code page 932 form of the file name. Utf16ToAnsi turns every character outside that code page into "?", with no look-alike, and each half of a surrogate pair becomes its own "?". So a name like é.jpg ends up with a title of "?". I want a Unicode title alongside the existing one, but only for names that code page 932 cannot hold. For 写真.jpg it stays empty, so the existing BookmarkTitleOf result is used and current output does not move. For other names it carries the true characters of the file name, taken after the last separator.

The title drops the last four characters, as the current title does with ".jpg". One edge case needs care: a surrogate pair must count as one character, not two. Otherwise "a😀.jp😀" would keep its dot and give "a😀.". The MainModel test should pin down several things. A code page 932 name gives an empty Unicode title. A name after a separator gives just "é". The surrogate case gives "a😀". The test's UnicodeBookmarkTitleOf and Sep helpers still need checking, or adding, next to BookmarkTitleOf. The PDF writer then has to use the Unicode title when it is not empty; that code still needs a look.